Recordsets can only be opened from a source string: a table name, or a SELECT in the Access-style dialect that is translated for the engine. Code such as the type register writes its lookups that way, for example "SELECT TOP 1 … ORDER BY … DESC" and "LIKE ?". Those strings only run where the translation fits the backend. I want to open a snapshot or dynaset from a structured query description, with table, fields, conditions, order and limit, written in the backend's own SQL. Separately, a SELECT whose ORDER BY names a select-list alias should be recognised as such before it is run. Today this only works if the engine happens to report a syntax error.

Today openQuery translates the statement and asks dialect::analyseSelect for a single-table shape. When it gets one, it builds keysSql and fetchSql with quoteIdentifier and hard-coded "?1" placeholders. It then prepares the fetch, describes the columns and loads keys. If any of that throws EngineError with err::SyntaxError, it assumes the ORDER BY named an alias, resets d.fetch and falls through to Rows mode. That guess depends on one backend's error numbering. Any other failure that maps to SyntaxError is silently turned into a whole-row read. And d.table and d.key are left set until the fallback clears the table. I would rather decide up front.

So I want a check on the shape before anything is prepared. It finds the ORDER BY in shape.tail and takes its terms. If any term begins with a bare number, or if any AS alias in shape.columns appears as a whole word in the terms, the rows cannot be ordered by a query of their keys alone. Aliases can be bracketed, double-quoted or bare. This check is deliberately loose. An ORDER BY like "ROUND(x, 2)" matches the ordinal pattern, and an alias that equals a real column name also matches. Both only push the statement into Rows mode, which is slower but still correct. With the check in place, the try/catch goes away and openQuery reads straight through: Rows mode when there is no shape or the shape orders by its select list, otherwise Keys mode.

The bigger need is a second openRecordset that takes a query::Select. Its opener keeps Keys mode but writes everything through SqlWriter against the connection. That means the backend's identifier escaping, placeholders and key column. One writer produces keysSql, and the values it collected become d.parameters. A fresh writer supplies fetchSql's columns and table, and its single key placeholder is written as placeholder(1), which does not collide with the condition values. I also keep the full select, as the backend runs it, in d.source and set d.ownSql so the rest of the recordset knows the SQL is already native. A Table recordset makes no sense for a description, so it is refused with err::NotSupported before anything is built. lockTable is always set, because a description always names a table.

For consistency, openTable should take its key from SqlWriter::key too. That prefers an escaped Counter field and falls back to keyColumn. loadKeys has to prepare through d.prepare with the parameter count rather than conn->prepare. Backends with their own placeholder style probably need that count. I still need to look at how RecordsetImpl::prepare uses it. In the same spirit, the recordset code's fetchRow and table-mode stepping move to prepare with counts, placeholder(), limitClause and nullsPlaced. The type register's helpers move from SQL strings to Select, with limit = 1 and orderBy descending.

One edge case needs care: parameter numbering when LIKE conditions are mixed with others. The writer numbers each mark from the size of its value list, so the order of pushes must match the order of placeholders. Another is a description with no fields, which becomes "*" and must still describe columns from the table fields.

Tests should check the following. A SELECT ordered by an alias, and one ordered by an ordinal, open in Rows mode and come back in the right order. A plain single-table SELECT still opens in Keys mode. A description with conditions, descending order and limit 1 returns the expected row on each backend. A LIKE against a literal pattern finds case variants. A Table-type request for a description throws NotSupported. A table whose Counter field is not the backend row id uses that field as its key.